When a sheet part's zip entry is damaged, the inflater can write junk before it notices, and that junk often names cells at places earlier cells already took. The normal load already stops at the first such cell and reports the sheet as read in part. Direct reading through the read-cell event, which keyword search uses, does not: the junk cells are handed on, so a search can hit words that are not in the file. Both reading roads should behave the same. On a damaged part, reading ends at the first cell behind the front, and a sound part is still read whole.

Today `DoCell`, and `DoBareCells` on the store's road, are the only places that track the front, the last place in reading order a cell of the sheet took. It holds that place in `FFrontRow`/`FFrontCol`, tests whether the new cell is ahead, and calls `CellBehindTheFront` for the first cell that is not, as long as `FSheetSoundAsked` is still false. `DoCellDirect` calls `CellPosition` and then builds the event, and never looks at the front. `DoBareCells(count, true)` also skips the front entirely on the direct road. So with the read-cell event, a damaged part's junk at earlier places goes straight to the event, and the bare-cell shortcut never even records where the front is.

The cause is that the front step belongs to placing a cell, yet it sits in only one of the two callers. I will move it into `CellPosition`, which both `DoCell` and `DoCellDirect` already call. A bool cannot carry the result any more, because `DoCell` needs to know whether the cell moved the front: an empty style-0 cell is dropped only when it is ahead. So `CellPosition` returns a small enum: Outside, Ahead or Behind. Each of the three existing false returns becomes Outside, so a cell outside the sheet still warns and never touches the front. After `FLastCol` is set, the front is compared. If the cell is ahead, the front moves. If it is behind, the first such cell calls `CellBehindTheFront`, which either ends the reading (damaged bytes) or lets the cell through (sound bytes).

I could have copied the comparison into `DoCellDirect` instead. But that keeps two copies of the same rule and two versions of the bare-cell path, and those already disagree. One step in `CellPosition` makes the roads agree by construction. I am also folding the two ints into one `int64_t FFront`, built by a `PlaceKey(col, row)` that orders places the way they are read. That turns each test into a single comparison, and -1 still means no cell yet.

`DoBareCells` loses its `direct` flag. It now always refuses a run whose first place is at or before the front, and otherwise moves the front to the run's last cell. That matches what the per-cell path would do for each bare cell on either road. A refused run falls back to the per-cell step, where `CellPosition` decides. In `LoadSheet`, the two `OnReadBareCells` lambdas become one, installed after the branch, and the reset becomes `FFront = -1`. `DoCellDirect` needs only a short note that a behind cell in damaged bytes never reaches the event. In sound bytes a behind cell is still handed on, which keeps the old direct-road behaviour. The header comments for `DoBareCells`, `CellPosition` and `CellBehindTheFront` need rewording to cover both roads.

A few edge cases need checking. A cell whose place equals the front counts as behind, the same as the old `col > FFrontCol` test. On the direct road, a bare run now advances the front. Without that, a later real cell at a place the run covered would not be caught.

For tests, I want a damaged part (its CRC-32 flipped) with cells followed by cells at earlier places. On both roads, reading should stop at the first behind cell: every cell before it is kept (stored, or handed to the event), none after it comes through, and one warning is given in the same words. The same part with a correct CRC should read every cell. At the search level, the words of the junk cells and of any cells after them should not be found, and the sheet should be named as damaged.